When a streamed download breaks after its first bytes, the reader today only sees the body end early. Nothing tells it whether the transfer finished or failed. This happens when a length-announced body is cut, when a chunked body loses its final chunk, and when the server stops sending and holds the connection open. The streaming response should tell the reader, once the body is drained, whether it arrived whole or incomplete. Without that, callers such as the media cache could treat a truncated file as a good one.

Right now the cut-connection test for the stream path only checks that the callback sees status 200 and 1000 bytes on the /cut route. That proves the body ends early but says nothing about failure. The reader cannot tell a short body from a broken one. That matters most for chunked bodies, where there is no length to compare against, and for a stalled body, which only ends when a timeout fires. So StreamResponse needs to tell the reader how the transfer ended. I'm giving it a `complete` callable that answers after the body has been read. I'd rather do this than raise an exception from the stream, because readers already consume the body through an istream and just need a verdict at the end.

For the test, I'm adding an `onStreamEnd` recorder next to `onStream`. It reads the whole body and records the status, the byte count, and "whole", "incomplete", or "unknown". "Unknown" covers a response that has no `complete` callable, so the test still reports clearly if a strategy never sets it. I'm driving four routes through it. The /cut route should give 1000 bytes, incomplete. A chunked body cut at 100000 bytes and a stalling body held at 50000 bytes should both be incomplete with exactly those counts. A good 200000-byte /bytes response must come out whole, so a strategy that always says "incomplete" fails. SCOPED_TRACE labels each case, and the expected event count goes up by one per case after the buffered error already recorded.

The test server needs the chunked-cut and stalling handlers. The stalling case depends on the network strategy's body-stall timeout actually ending the read. Both network suites have to fill in `complete`, and that still needs checking in each.